When a signing key is mistakenly passed to DETACH in place of a hash, or to WATCH in place of a coordinate prefix, the error message repeats the key verbatim. These messages can reach logs and clients. They should name the problem while keeping the key's body out of the text.

Today check_detach formats the raw hash argument into its "MALFORMED_HASH ({}): {} " message. check_watch_prefix likewise echoes the prefix into "WATCH prefix must be coordinate starting with '//', got: '{}'". Both take caller input directly. A signing key has a recognisable "&." form, so the text should pass through redact_secrets before formatting. That keeps the "&." marker visible and masks the rest as "&.<redacted>". The part of the message that comes from validate_t_b64a_h3_ is left as is. I would rather redact the echoed value than drop it, because the echo still helps with ordinary typos.

The test should use kSigner.signing_key. It should check the full DETACH message, including the appended validator text. It should also check that a substring from the key body, taken from offset 2 for 43 characters, appears nowhere in the message. Finally it should check that the WATCH message reads "&.<redacted>". I am not sure whether validate_t_b64a_h3_ itself echoes its input, so that needs a look.